The portInUse test fakes another program holding the serial port by opening it with QSerialPort. Our tools no longer open ports that way, so the test may not reflect real contention. The holder should open the port exactly as our own programs do.

Right now portInUse builds a QSerialPort on the pty slave and opens it ReadWrite. The comment says that is how matrixctl and the desktop program open the port, with a lock file and TIOCEXCL. That only holds while both paths stay in step. If our endpoint changes how it locks or claims the port, the test would still pass against a holder nobody uses anymore. So the holder should be our own SerialEndpoint: set its target to sim.pty.slavePath(), call startOpen(), and require state() to be StreamEndpoint::State::Open, with errorString() in the failure message. This needs the link/SerialEndpoint.h include.

I expect the serial open to finish inside startOpen(), since the test checks the state right after the call. If it ever finishes later, that check breaks, so I need to confirm it. The rest of the test stays the same: matrixctl run on the held port must still exit with code 7 and give the same message.

Alongside this, DescriptorEndpoint now treats "peer closed before sending a byte" as Busy only when an endpoint asks for it with setSilentPeerIsBusy(true). TcpEndpoint asks for it and SerialEndpoint does not, so a serial line that drops without sending anything is no longer reported as busy.